The test sources and the recorder tool don't match the project's formatting. Many lines run past the column limit the formatter now enforces, and a few spots use their own spacing, such as three spaces before a trailing comment. A formatting check over the tree therefore fails, and every later edit drags unrelated reflow into its diff. The wanted outcome is that the record test, the sound tests, the stream parser tests and the recorder source all come out of the formatter unchanged, with no change to behaviour or to what any test asserts.

The record test in this file, RecordRun.VideoWithSoundInSyncAndAnAsciicast, builds long shell command strings for the recorder, ffprobe and ffmpeg. It passes them to run_child and compares the output. Several of these statements sit on one line well past the width the formatter now uses: the recorder invocation, the ffprobe calls that read codec names, packet times and stream duration, the loop that scans raw audio for the first loud sample, and the ffmpeg command that crops the two stills. Nothing is wrong with what they do. They just aren't what the formatter would write, and the sibling files have the same problem: the sound tests, the stream parser tests, and the recorder's now_s, read_audio, parse_stills, write_png and usage.

I want to run the formatter over these files rather than rewrap by hand. The aim is that a check run comes out clean and stays clean, and only the tool's own output guarantees that. Hand wrapping would leave small differences the next run would churn. The formatter also makes choices I wouldn't pick myself, like breaking before .out on a call chain, or packing braced initializer lists into fewer, fuller lines in the sound tests. I'll accept those as they come.

The risk is meaning, not layout, so I'll check the places where a rewrap could change something. The ffmpeg command is made of adjacent string literals. Re-breaking between them leaves the concatenated string the same, and a single literal longer than the limit is left whole, so that line may still run long. In the audio scan, << 8 moves onto its own line inside the static_cast and std::abs. The parentheses haven't moved, so the shift still applies to the second byte before the OR, and the comparison with 3000 is untouched. The expected bytes for the stills, the 40 frame count and the 0.033 tolerance stay exactly as they are. In the recorder, the ffmpeg argument vector for write_png keeps the same order of elements. The usage text needs a look after reflow, to be sure the literal pieces and their newlines read the same when printed.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. I should also check that the formatter configuration is committed, so contributors get the same result. Changing formatting in only some files would leave the check failing elsewhere.

No new test is needed, because nothing observable should change. The existing suite is the pin. The record test should still see "frames printed 40, frames in the video 40" and the cut-off message, the h264/aac stream list, 40 packet times, sound starting near frame 20, and the grey and black pixels in the stills. The sound and show-binary tests should still see their exact messages and call orders. After that, a second formatter run that changes nothing confirms the files are settled.